When ending an update cannot write AppsysInfo.ini, for example because another program holds the file, the agent still clears the system's downloaded flag and drops its updater watch in memory. Memory then disagrees with the file. A failed end-update should leave the agent exactly as it was.

EndUpdate looks up the record and removes the name from updater_watches right away. It then sets download_finished to 0 and returns whatever apsys_list().Save() returns. When Save fails, the error does reach the caller, but by then the watch is already gone and the flag is already zero in memory, while the file still holds the old flag. The related PutApsysRegistryKey work applies the same rule: memory stays as the file is.

So I keep the old download_finished value and clear the field only for the save. If Save returns nonzero, I put the old value back and return the error. I move the watch removal to after a successful save, so nothing else needs rolling back. I could instead copy the whole list, but one field is simpler. A test should hold the AppsysInfo guard mutex, send a local EndUpdate, and expect kErrApsysInfoWrite with the in-memory list unchanged.